The toolbar sort buttons sort differently from the menu's Sort Ascending and Sort Descending. Toolbar1's A-Z/Z-A and Toolbar2's ascending/descending buttons run their own sort on the current column instead of the menu command's handler. They should run the same command as the matching menu items, so each sort has one behaviour and one owner, as Spelling, cut, copy and paste already do.

Today `MDIMain::toolbarClick` sends the keys "atoz"/"asc" and "ztoa"/"des" to a private `sortOnCurrentColumn`. That function builds `general::gstrSortOrder` from `gstrFieldNames` at `gintCurCol + 1`, gives up when there is no current column, and calls `Refresh_DataTbl`. Meanwhile the grid's owner connects its own handler to "mnuascending" and "mnudesc". So there are two sort implementations that can drift apart. The toolbar one is also used even when the grid's owner would handle the sort differently. The header comment already says the toolbars' Spelling, cut, copy and paste trigger the menu items of the same command. The sort buttons are the odd ones out.

I'll have the sort branches trigger `command("mnuascending")` and `command("mnudesc")`, and delete `sortOnCurrentColumn` and its declaration. I'd rather forward than fix up the duplicate, because forwarding keeps the grid's owner as the single handler. Any guard for "no current column" now has to live in that handler, which probably needs a look. The header comment must move sort out of the list of commands the main window owns and into the list of buttons that forward. The test should connect spies to the menu actions, enable the window, and trigger each toolbar button. Each of the sort, spelling, cut, copy and paste buttons must fire exactly its menu item. Toolbar2:10 and Toolbar2:8 must fire none, because their owners connect to the buttons directly.